The save benchmark reports only the total cost of SavePlant against a bare fwrite. When that ratio is high, nobody can tell whether the CPU work of producing the text or the file I/O is to blame. I want the benchmark to report those two parts separately.

Today BM_SaveAgainstFwrite times one fwrite of the same bytes as a baseline. It then times host::SavePlant with Best over 3 runs and reports save_over_fwrite. That one number mixes building the text with writing it out. If save_over_fwrite drifts above its target of 2, the benchmark cannot say which part grew. I am adding a second counter that times host::SerializePlant alone, building the text in memory, and divides it by the same bare fwrite time. It is called serialize_over_fwrite, and the header comment lists it beside the other ratios.

I am not building a separate benchmark function for it. Keeping it in the same fixture reuses the same doc, output path and baseline, so the two ratios can be compared directly. I wrap the call in benchmark::DoNotOptimize so the unused result is not optimized away. I pass nullptr for the error argument; I still need to confirm that SerializePlant accepts a null error pointer. I give it no target for now, since it is there for diagnosis. The file removal at the end stays as it is.